Cash and charge amounts still travel through the API as bare doubles, so `openCash` and related calls accept any number as an amount. Money should be passed as a proper money value in reais everywhere, with this test file's `openCash` calls updated to match.

In this test the list of write operations and the resume sequence call `openCash(logon, 20, ...)` and `openCash(logon, 30, ...)` with plain integer literals. Once `openCash` takes a money value instead of a double, these calls probably stop compiling or silently rely on a conversion. I don't want that, because the whole point is that amounts are explicit. The rest of the suite is moving to the `_reais` literal for constants and `Money::fromReais` for runtime values. So here I write `20_reais` and `30_reais`, which keeps the amounts identical. The literal needs to be reachable in this file, so I check that its namespace or header is included.

The behaviour under test stays the same. The "cash open" entry still opens a cash with an amount of 20 for MARIA. The resumed count still increments after `openCash` only when it returns 2. The other calls here, such as `closeCash`, `settleNote` and `reserve`, pass no amounts and stay untouched. Running the existing checks unchanged is enough to show that the typed amount has the same effect the double had.